The fast DTS lexer still goes through a thrown and caught exception every time no token starts at a character, and it builds error-report text with a string stream. Lexing bad input should report and skip the character exactly as the runtime does, without those costs.

Right now lexToken calls simulator_->match inside a try block. When no token starts, the simulator throws LexerNoViableAltException, and the catch calls notifyListeners and recover before treating the result as SKIP. So every bad character pays for a throw and an unwind. I plan to have the simulator return a no-token sentinel from a non-throwing matchOrFail and hand back the exception object through noTokenError. The lexer then passes that object to notifyListeners and recover directly. The old match can stay as a thin wrapper that throws, so callers that expect the runtime's behaviour keep it. I keep the report going through notifyListeners rather than writing a message of my own, so the listeners receive the same kind of exception object as before.

The report text goes through getErrorDisplay. The runtime's version escapes line ends and TABs using a string stream. I declare an override here in the class and define it with a plain loop that turns '\n', '\t' and '\r' into their escaped forms and copies every other character. A test should feed in a stray character, including one next to a newline or TAB, and check two things: that the listener messages match what the runtime produces, and that the tokens after the skipped character keep the same boundaries and positions.